When a technical requirement column is inserted or deleted, the roof's correlation marks are carried over by matching the captions of each pair's two requirements. In a house with unnamed or duplicate-named requirements, this spreads marks onto the wrong pairs. Deleting a requirement can also leave its marks on another pair that shares its names. Marks should instead stay with the columns they belong to. A deleted requirement's pairs should disappear, and an inserted requirement should start unmarked.

Today SaveRoofMarksByName walks the roof slot by slot for each distance d and left index a. For every marked slot it records the letter plus the captions of the left heading (technicalHeading(a)) and the right heading (a + d + 1). CarryRoofMarksByName then compares every new pair's captions against every saved entry, so the last match wins. Names are not identities. Empty captions all compare equal, which is what happens in the unnamed default house. With equal names "X", one mark overwrites others. Deleting requirement 1 named like requirement 3 moves its mark onto an unrelated pair.

I will save plain per-slot marks with the old count t. Restoring will take a mapping from old position to new position, where 0 means the requirement is gone. Each old pair (a, b) goes to (newPosition(a), newPosition(b)), and pairs touching a gone requirement are dropped. I considered keeping names as a tie-breaker, but the column command already knows where each column moves, so position is the ground truth. relayoutForCount has to accept and pass the mapping, and the insert and delete paths must supply it. The default comment there about coming back "by name" probably needs a look. Tests should pin down four cases: duplicate and empty names, the unnamed default house for both insert and delete, marks shifting past the edit point, and a deleted requirement's pairs disappearing.